The scan-mode bits are written as raw hex numbers (0x01, 0x04, 0x10, 0x80 and so on) in the server settings and in several other places, with comments needed to explain each one. Each place should use shared, readable names for these bits so that none of them can drift from the library's meaning.

Today the settings header builds kAllModes from six bare literals, 0x01, 0x02, 0x04, 0x08, 0x10 and 0x80. A comment is the only thing tying them to black-and-white, halftone, the two 4-bit grays, 8-bit gray and 24-bit colour. The same literals appear in the device description, in FormatForMode, in the scan-mode table and in the benchmarks. Each copy could disagree with the others without anyone noticing. The library header orvlib.h is the natural home for these names because it defines the ScannerAttributes.ScanMode contract. So I include it here and spell kAllModes as ORV_MODE_BW through ORV_MODE_GRAY4_ALT, instead of adding local constants that would still be copies.

The value must stay exactly 0x9F, so those names have to map to the old bits. It is worth a compile-time check that kAllModes is unchanged. The other places where the bits are spelled out, the gray set in the device description, the line-format selection and the client's mode table, need the same treatment so that the raw literals are gone everywhere.